When a download writes its output, a symbolic link placed in the output folder can redirect the write to a file outside that folder. Under Wine, a link made on the Unix side looks to Windows like an ordinary file that points elsewhere, and the existing plain-file check does not catch it. This applies to the name a movie would take, to the temporary name of its side file, and to a link swapped in for a stopped file. Writes must stay inside the output folder. A file outside it must never be altered, and the movie should still finish somewhere inside the folder.

Today `COutputFile` opens the target with `FILE_FLAG_OPEN_REPARSE_POINT` and then rejects anything that `IsPlainFile` does not accept, including files with more than one hard link. That handles Windows-side reparse points. But a symlink made on the Unix side of Wine can be followed anyway, or look like a plain single-link file. The handle then points at a file elsewhere, and every check on it passes. The open succeeds and bytes land outside the output folder.

Inspecting the link itself is unreliable, because the system may already have followed it. So I will compare where the open file actually is against where its name says it should be. I take the folder part of `path`, open that folder with backup semantics, and resolve both handles with `GetFinalPathNameByHandleW` using `FILE_NAME_NORMALIZED`. The file is accepted only if its final path, up to the last backslash, equals the folder's final path with a trailing backslash added. The comparison uses `CompareStringOrdinal` ignoring case, because Windows names do not differ by case. A link on the output folder itself still passes, since both sides resolve through it.

The path lookup needs a helper that retries with a larger buffer when the first call reports a bigger size, and returns empty on failure. If the path has no separator, the folder cannot be opened, or either final path is empty, I let the existing checks decide rather than refuse the file. On a rejection I close the handle, exactly as for a non-plain file, so callers see a file that did not open.

A test should create Unix-side links with `ln -sf` in three places: at the movie's name, at its `.parts.tmp` name after a stopped run, and in place of the stopped file. In each case the outside file must keep its bytes and the movie must complete. In the first case the test expects the movie to end up as "v (2).flv". Cleanup needs a Unix-side `find -delete`, because Windows does not remove such links.